Settings kept in the "General" section, such as the total play time under "Play Seconds", do not work with the INI file. They are not written under a plain [General] heading, so a file that holds [General] with Play%20Seconds is not read back. Deleting that section also needs to work. These values should round-trip through the plain [General] section, and clearing it should leave every other section alone.

Today `Path` builds every key as section + "/" + key, and `DeleteSection` calls `settings_->remove(section)`. QSettings puts keys that sit outside any group in the file's [General] section. So a group literally named "General" probably gets escaped to a different heading in the file. That means a [General] entry, whether hand-written or from an older file, is not found, and our own writes land somewhere the startup loader's [General] data does not match. The fix is to treat "General" as the top level. For that section `Path` returns the bare key and otherwise keeps the section/key form.

Deleting needs the same care. Removing the top level with an empty key would wipe the whole file. So for "General" I loop over `childKeys()` and remove only those, which leaves the groups intact. Other sections keep the plain `remove(section)`. The round-trip test should pin down that writing "Play Seconds" under General produces the exact text "[General]\nPlay%20Seconds=61" in the file, and that the value reads back as 61. After `DeleteSettings("General")` it should read as the default, while "Main Form"/"Width" still reads 9000. That last check guards against clearing everything.